Many tests check a module's debug error output with the same hand-written steps: set the debug flag, capture stdout, run the calls, read the capture, clear the flag. The repetition is noisy. If an assertion aborts partway, the flag can also stay set or the capture can stay open. I want one shared, reliable way for tests to check this printed output.

In the LOGOFLY draw test, the error check sets LOGOFLY_debug to 1 and starts testing::internal::CaptureStdout. It then nulls logo->target, calls LOGOFLY_draw, and compares the captured text with "LOGOFLY error\n" before resetting the flag to 0. The CURSOR, WORDZOOM, RASTER, RANDOM, IMGFX, SAM, LRADIAL and VEC2D tests repeat the same dance. Some of them stop capturing and clear the flag only after an assertion has already run inside the block. A fatal assertion there would leave the debug flag on for later tests.

I'll move this into a shared helper in the test support header, support::printed. It takes a reference to the module's debug flag and a callable. It returns the captured stdout and restores the flag itself. Passing the flag by reference keeps the helper generic across modules, so I don't need a helper per module. The expected text and the surrounding checks on state stay as they are. Each test file needs the include. Assertions made inside the lambda still run, and the printed text is then compared exactly.